When a tuning walk cannot reach its target, it keeps stepping until the full bound: up to 258 steps for a constant and 512 for a meter. This happens when the value sits at an end stop or the unit simply ignores the step. The UPS gets hundreds of pointless commands and the user waits for nothing. The walk should notice that the value has stopped moving and end early. The window should then say why the target was not reached instead of signalling success. A value that keeps changing should still run to the bound as before.

Today `RunWalk` ends in one of three ways. The tuning step says it is done, `valueEmpty` reports an empty reply, or the step count reaches `bound`. Nothing looks at whether the value actually changes between steps. A constant pinned at its top code, or an input voltage the unit answers unchanged, therefore burns through every remaining step. The loop cannot tell "still approaching" from "going nowhere".

I want the walk to take an optional `compared` callback that returns the value the step measures against its target, as a string. The walk reads it once before the first step and again after each step. It counts consecutive steps where the value is the same. After a fixed run of unchanged steps it ends with a new `Still` outcome. A string keeps this generic across very different fields. `const0Text` is text, while `loadWatts` and `inputVoltage` are numbers that `std::to_string` renders. I could put end-stop detection inside each `Tune*` function, but that would repeat the same logic in every one. The walk loop already owns the step count, so it is the natural place. The parameter defaults to `nullptr`, so callers that pass nothing behave exactly as before.

The counter must reset whenever the value changes. A value that climbs for a while and then stops should be charged only for the unchanged tail. The constant case shows this clearly. The scripted unit starts at 0x90 and rises one code per '+' until it is held at 0x9F. That takes 15 moving steps and then the still run, so the total is `15 + kStillWalkBound`. The baseline matters too. The initial `compared()` call must see a real reading, so the test reads const0, load and input voltage before walking. A load that cannot move, probably because the unit reports no rating, and an input voltage echoed back unchanged should both stop after exactly the still bound. A value that keeps cycling must never trip the check and must still end at `Bound` after `kConstantWalkBound` steps.

On the handler side, a walk that ends early is not a confirmation. The entry should flash green only when the result counts as confirmed. The status text should explain a `Bound`, `Still` or `NoAnswer` end, and stay until the next request clears it. The constant and meter rows need to pass their compared field into the walk.

The test is table-driven over those four rows and asserts the exact `WalkEnd` and step count for each. `valueEmpty` is stubbed to false so only the still check or the bound can end the walk. The shared `value` is reset before each row so the rows do not leak state into one another.